Several GUI rendering tests repeat the same sequence inline every time they need a single frame to inspect: clear the renderer, begin a scene and assert it started, draw something, end the scene, present, then read the screen back. The copies are spread across test files. That noise hides what each test is actually checking, and it makes it easy for one copy to drift, for example by forgetting the clear or the assert. I want each test to state only what it draws and what it expects, and to get the screen showing that drawing alone.

Today, the sprite placement test and the frame-edge test each grab OmD3D::Instance() once before their loop, and inside the loop each iteration does the full ritual itself. It calls Clear(nullptr, 0) and ASSERT_TRUE(BeginScene(0.0f)). It runs the draw call, which is DrawMirrored for the sprite and DrawGuiFrame for the frame. Then it calls EndScene and Present, and finally ReadScreen into a vector of pixels. The wrapped-text test in another file does exactly the same around DrawWrappedText. Only the middle line differs between them. Everything else is boilerplate that distracts from the expected boxes and colours.

My plan is to route these call sites through a fixture helper, DrawnAlone. It takes a callable that receives an OmD3D reference and returns the screen vector. Passing the renderer as a reference suits DrawMirrored, which needs a pointer, so that site passes &r. DrawGuiFrame and DrawWrappedText ignore the parameter. I prefer a lambda-taking helper to a pair of begin/finish helpers because it keeps clear, begin, end and present paired in one place. The caller cannot forget the clear, and the screen is returned as a value, which suits the case loops.

One subtlety is the ASSERT_TRUE on BeginScene. Inside a helper, a fatal assertion only returns from the helper itself, not from the test. The helper therefore needs to report the failure in a way that still stops the test or makes the failure obvious, and I should check how it is written in the fixture. The order of operations has to stay exactly the same, clearing to 0 before each draw, because the tests look for specific colours on an otherwise empty screen. The lambdas capture by reference the loop's case, the sprite, the frame array and the lines flag. That is fine because they run synchronously.

The tests keep their existing expectations, which still pin the behaviour: truncated positions and rotated or mirrored extents for the sprite, corner pixels at 105,105 and 290,210 plus white edge lines only when asked, and the wrapped-text ink boxes. If they pass unchanged, the helper reproduces the old sequence faithfully.